FreeMapTree keeps all of its state public: the root id, the depth, the set of private nodes and the list of committed nodes it copied. Any caller can change the root without the depth, or edit those collections half-way through a change. FreemapRecycle already reaches in this way: it copies the replaced list, then clears it by hand. The tree should own its state. Callers should only be able to read the root and depth, and collect the two collections once, when a change ends. Free-map behaviour should stay exactly as it is.

Today FreeMapTree is a class in name only. Its fields root, depth, fresh and replaced are public, and its own methods use them directly. cow_node checks fresh to skip copying a node that is already private. It records each copy in fresh and the original in replaced. grow_to_cover sets root and depth together when it creates a leaf or stacks a new interior node on top. cow_descend replaces the root with its copy before it walks down. Outside the class, FreemapRecycle::put_tree reads tree.root and tree.depth, appends tree.replaced to its retired list, clears it, and moves tree.fresh back into its own fresh set. cow_alloc_into reads root and depth to scan for a free page.

The real problem is the handoff. The fresh set and the replaced list belong to one change. They are lent to the tree in take_tree and should return exactly once in put_tree. With public fields, nothing stops a caller from half-clearing them, or from setting root without depth. For the "move out when the change ends" step to hold, the tree itself has to provide it.

So I will make the four fields private under the names root_, depth_, fresh_ and replaced_. Reading goes through root() and depth(). The handoff goes through take_replaced() and take_fresh(), which move the collections out. That makes put_tree shorter: it takes the replaced list and appends it to retired, and the manual clear goes away. I considered adding setters or a mutable reference accessor, but that would only restore the same openness under another name. The constructor that receives the lent fresh set already exists, so callers need nothing more. While I am in FreemapRecycle, I will give its own members (pool_, next_pool_, retired_, fresh_, hint_) the same trailing-underscore style. In cow_descend I will compute the root's expected page type into a local first, so the cow_node call stays readable.

Edge cases: after take_replaced and take_fresh, the tree holds moved-from collections. put_tree consumes the tree, so it should not be used again. Nothing should touch those fields after the take calls, and I will check that no other caller does. The constructor's member-initialiser order has to follow the new declaration order of fresh_, root_, depth_. They now sit in the private section after the methods, so the order is still fresh_, root_, depth_. Every other use of tree.root, tree.depth, tree.fresh or tree.replaced in the project has to switch to the accessors. The defrag code uses working.freemap.root, which is the FreeMapRoot struct and not the tree, so it stays. It probably also needs a look wherever FreeMapTree is built outside FreemapRecycle.

Since behaviour must not change, the tests should pin down the existing semantics through the public path. Marking a committed page free should copy each node on the path once per change. A second mark in the same change should not copy again, because the fresh set carried through take_tree and put_tree already holds those nodes. The copied originals should end up in the retired pool and come back after commit. After a rollback, both collections should be empty. Growing the tree past its coverage should leave the reported root and depth consistent.